A spot run's time-out should charge a font only for time that is really its own, so that a font gets the same time on a busy machine as it would alone. Today the count only discounts time the process spends waiting in the run queue. Other time that is not the font's fault can still count against it, probably including time the run spends blocked because we are slow to read a large dump. A crafted font with a very large dump can then be cut off. The accounting also needs to stay consistent between the asynchronous run and a blocking wait().

Right now SpotProcess arms a single-shot QTimer for the whole mTimeoutMs. When it fires, DeadlineReached asks Remaining(), which takes mClock.elapsed() minus RunQueueWait::Milliseconds(processId()). It re-arms for what is left, capped at mTimeoutMs, or stops with Failure::TimedOut. wait() polls waitForFinished in slices of at most 1000 ms, using the same const Remaining(). The only correction to wall time is run-queue wait. Everything else counts against the font, and nothing in the process's behaviour is considered. A run that is steadily producing output looks the same as a hung one. That is probably the case when a large dump fills the pipe and the process blocks on a write while we are busy elsewhere.

I want the decision about whether time is spent to live in one place: RunBudget. It is built from mTimeoutMs and fed the elapsed time, the scheduler's figures for the process from SchedulerTimes::Of, and the number of output bytes seen so far. Re-arming a single-shot timer to a computed deadline only works when the correction is one subtraction. Once progress and several scheduler figures feed the budget, it is simpler to look at a fixed interval, RunBudget::kLookMs, and let the budget say whether it is spent. So the timer stops being single-shot and calls a new Look(). Remaining() becomes a non-const method that looks first and then reports mBudget.remaining(). wait() slices by kLookMs instead of 1000, so blocking and asynchronous runs are judged at the same rate. DrainOutput adds each chunk's size to mOutputSeen before any capping, so the count reflects what the process produced, not what we kept. Launch resets the budget and the counter for each run.

Look must do nothing once there is no process or a stop is already under way. Otherwise a repeating timer could stop an already-stopped run again. It also runs once per tick and again from Remaining() in wait(). Observe should tolerate being called at irregular intervals; that needs a look in RunBudget. processId() may be 0 before the process starts, and SchedulerTimes::Of probably has to cope with that. The header comment should point at RunBudget rather than restating the old rule.

For tests, the memory test should build its large dump with a cheaper, distinct-slice font whose dump is about 60 MB. It should assert that resident memory actually grew by more than 32 MiB, so the later give-back check means something. RunBudget itself probably deserves tests showing that queue waiting and output-blocked time do not use up the budget, while a silent busy run does.